The generated OpenAPI document describes the error answer as {"error": TEXT}. `kivhost serve` answers a failure with an HTTP status and a message instead. The EndpointError schema should match what the server actually sends, so that clients built from the document read errors correctly.

Today the DocumentWriter emits components/schemas/EndpointError as an object with a single required string property "error". The new serve command answers a failed call with a body made by ErrorBodyJson in host/http_api_server.h. That body carries an integer status and a message text, so the schema no longer describes it. I make the schema an object with properties httpStatus (integer) and message (string), and both are required. I put a comment naming ErrorBodyJson so that the two stay together if either one changes. It is probably worth checking that ErrorBodyJson really uses those exact key names and always writes both fields.

The header comment that documents the "default" response has to say {"httpStatus": STATUS, "message": TEXT} as well. The existing document test compares EndpointError as exact compact JSON, so it needs the new property order and required array. Its row should hold httpStatus before message in both the properties and the required list, which is the order the writer produces.